The fuzz target for the PNG and JPEG scan checks only tries them on the input held whole in memory. The loader, though, now judges a scan by reading the open file a block at a time. Nothing fuzzes that path, so a block edge that splits a chunk head or a marker could make it disagree with the whole-input check and go unnoticed. The JPEG layout the loader relies on (size, components, where each scan starts) and the TIFF layout reading get no fuzzing either. Malformed input should never give a different verdict, a nonsensical layout or a crash, depending only on how the file is read.

Today the target builds a string_view over the data and calls checkPng and checkJpeg on it. When a check refuses the input, the target requires a non-empty reason. When it accepts, the target requires the right leading bytes and that cutting the input off before the end mark is refused. Those properties still hold. But the file-backed overloads go through a window that reads from ScanBytes by offset, and only the whole-string overloads are exercised. That window holds only part of the file, skips over chunk bodies and searches block by block for the next 0xFF.

The strongest property I can fuzz cheaply is agreement. The same bytes, opened as a real file and read in small blocks, must give exactly the same optional reason as the in-memory check. So I open the input through the fuzz support's memoryFile path, probably a memfd or temporary file (that helper still needs a look), wrap the descriptor in ScanBytesInFile with the input's size, and compare. I take the block size from the last input byte as 1 plus that byte mod 23, so the fuzzer steers it without a separate channel, and an empty input still gets 1. The window floors blocks at 16, so small values collapse together. The larger ones still move the block edges across headers and markers. I require fd >= 0 and close it at the end.

For JPEG I pass a JpegLayout to the file check. When the input is accepted, the layout must make sense: positive width, height and components, and at least one scan start but no more than kMaxJpegScans. Each scan start must be an in-bounds offset where the input really has 0xFF 0xDA. That catches an offset that is off by one at a window boundary, which the verdict alone would not catch. For inputs that scanContentOf classes as TIFF, I call readTiffLayout on the same file. If it gives a layout, the width and height must be positive. Otherwise the call only has to return without crashing.

The unit tests already cover agreement on truncated sample files, read limits and scan counts. The fuzzer adds arbitrary inputs and edges to that. I reuse one file object for all three checks, so each check must keep its own reading state and not depend on the order they run in.